Two test files each keep their own copies of the city-table question text, the city-number prompt, the hint line, and the helper that builds the expected city listing. They can drift apart. The tests should share one definition so that a wording change is made in one place.

Right now the city-table test and the program-run test each define kTableQuestion, kCityPrompt and kHint as their own string constants. Each also has its own Listing(first, last), which loops from first to last and appends CityListingLine(i, kCityTable[i - 1]) plus a newline. The two copies do the same thing, so keeping them in sync is manual busywork. I'll move them into a shared test header, natalchart/city_listing_text.h, under a natalchart_test namespace, and pull them in with using-declarations. That way the test bodies keep their existing unqualified names and need no edits.

Some strings stay local to the file that uses them. kNotInTable is used only by the city-table test, and the prompts for longitude, latitude, zone, and date belong only to the program-run test. The program-run test no longer needs place.h directly, probably because the new header brings in CityListingLine and kCityTable. Whichever of the two it does not provide still needs checking. The city-table test still names kCityTable itself. No behaviour changes, so the existing tests should pass unchanged with the shared definitions.